Word-wrapped text layout and line counting get very slow on long paragraphs. Each word added to a line forces the whole line built so far to be measured again, and counting lines builds every wrapped line as a string only to count them. Wrapping should be much cheaper for long texts. The line breaks must stay exactly where they are now: greedy breaks at spaces, a word never split, a line broken before the word that would make it wider than the width when measured whole. Line counts must still match the number of laid-out lines.

Today `wrapParagraph` splits the paragraph on spaces and walks the words. For each one it builds `candidate` as the line so far plus a space plus the word, and measures that whole string with `fm.horizontalAdvance`. If it is wider than `width` and the line is not empty, it emits the line and starts a new one with the word. The first word never causes a break. The cost per word is proportional to the current line's length, and every step allocates a new string. `lineCount` calls the same function with a throwaway `QStringList` and returns its size, so counting pays for all those strings as well.

Simply summing word widths would be fast, but it would move breaks. The whole-line measurement includes kerning across the spaces and integer rounding in `QFontMetrics`, which a sum of parts does not reproduce. So I measure each word once with a `QFontMetricsF`, keep a running estimate of the line's width with the space advance added per join, and track a `doubt` bound on how far that estimate may be off. Each join adds a `slack` that grows with font height. When the estimate plus doubt is clearly under `width`, the word fits. When the estimate minus doubt is clearly over `width + 1`, it does not. Only in between do I measure the candidate substring with the integer `fm`, exactly as before, and, if the word stays on the line, reset the estimate to that exact value with a doubt of 1. Near the boundary the decision is the old one, so the breaks should not change. This holds only if `slack` really bounds the per-join error, and the test has to check that.

Instead of emitting strings, the wrapper takes a callback with start and length inside the paragraph. `layoutLines` passes one that appends `paragraph.mid(at, n)`. `lineCount` passes one that just increments a counter, so it no longer builds strings at all. `layoutLines` constructs the float metrics from the font, and `lineCount` constructs them from the `fm` it is given. Other callers of these two functions keep their signatures, though anything else that uses `wrapParagraph` directly probably still needs a look.

I scan with `indexOf` on spaces rather than splitting, and the loop runs while `pos <= size`, so a trailing space yields a final empty word, just as `split` did. Empty words from double, leading or trailing spaces are given zero width but still add a space advance, which matches the old candidate strings containing those spaces. An empty paragraph produces a single zero-length line, the same as the old single empty entry. The "line not empty" guard becomes `lineEnd > lineStart`. It keeps the old behaviour that a single word wider than `width` stays on its own line and is never split, and that an empty leading word does not force a break.

The whole-line measurement remains the integer `fm` call over `paragraph.mid(lineStart, next - lineStart)`. That is the same text the old candidate held, because the words between are joined by the original single spaces.

A test should compare the new `layoutLines` against a reference copy of the old greedy algorithm over many widths and texts. The texts should include kerning-heavy pairs, several fonts and sizes, repeated and edge spaces, over-long words, empty paragraphs and `\r\n` line endings. It should also assert that `lineCount` equals the number of lines `layoutLines` returns, and include a long paragraph to guard the speed.